The memory-game result shown at the end of a game can report a match count that differs from what the game's score uses. The result dialog for memory games should count matches the same way scoring does, so the figures the player sees agree with the score.

Right now showMemoryResult works out matches itself. For kinds 37 and 39 it takes half the cards on the second waste pile, and for 36 and 38 it reads s.counters.matches. Scoring is moving kind 36 off the counter and onto a shared memoryMatches helper from the Memory module. If the dialog keeps its own inline formula, the two will drift apart and the dialog will show a count the score never used. So I'm calling memoryMatches(s) here as well and including engine/Memory.h, which keeps a single definition of "matches" for every memory kind.

One thing I still need to check is that memoryMatches covers all four kinds the old expression did. For 37 and 39 it should still halve the second waste. For 38 scoring still reads c.matches, so the helper has to agree with the counter for that kind. A test should play each of kinds 36 to 39 to the end and check that the dialog's matches match the value scoreOf uses.